The PictureBombs test that checks genuine pictures load builds its solid lossless WebP at 8192×8192, while the other solid WebP and TIFF cases use 4096. Bring that case to the 4096 side so it is checked at a size consistent with its neighbours.

Today RealPicturesOfTheSameSizesLoad builds its lossless WebP case with solidWebp(8192, true) and expects side 8192. The lossy WebP and Deflate TIFF cases use 4096, and the JPEG XL case, read from a seed file, sits at 8192 with 24 as its last field. The lossless WebP case keeps 12 there, like the 4096 entries. I suspect the matching bomb for lossless WebP is probably built at 4096, so the real-picture counterpart should use that size. I need to confirm this against the bomb test before relying on it.

The fix is to pass 4096 to solidWebp and expect 4096 in the same entry. The solid flag, the 0 and the 12 stay as they are. I prefer this to raising the last field, because I do not know what that field limits. Separately, animatedWebp writes the ANMF frame offset with one 6-byte put. I want to split it into two 3-byte puts for X and Y, since put probably handles at most four bytes. The test should confirm that a 4096 solid lossless WebP still decodes at the expected side.